In the contacts list, a name that starts with an accented letter is sorted as if it came after Z. "Àlvaro Neri" shows up after "Verdi Luca" instead of at the top next to the other A names. The same wrong order appears in searches and filtered lists, and in descending order it reaches the top when it should be at the bottom. Users with Italian, Spanish or French contacts expect plain alphabetical order, where accented letters sort with their base letter. Alphabetical ordering everywhere in the contacts list should follow that rule, in both directions.

Today the contact list is ordered by the name column, ragsoc, and the comparison is plainly by character code. Every unaccented capital comes before "À" (U+00C0). So "Àlvaro Neri" lands after "Verdi Luca" in ascending order and first in descending order. The tab tests confirm this today. They expect the start-up list to end with "Àlvaro Neri". They expect "Alphabetical DESC" to put it first. And in the empty-field and empty-group searches they list it after "Gialli Rosa". The tests encode the bug rather than the behaviour people expect.

The cause is the comparison the database applies, not the data. The names are stored correctly. The order follows code points instead of letters. I want the ordering to treat an accented letter as its base letter for sorting. I want this wherever the query orders by name: the normal alphabetical order, the company search, the empty-field search that forces ordering by name whatever order is chosen, and the group filters. One alternative is to fetch rows and sort them afterwards in the model. That would split the ordering logic from the query, and it could disagree with what the statement says. I prefer to change the ordering inside the query itself. The statement text that the query test inspects will then change too. That test currently looks for "ORDER BY ragsoc DESC,company,gruppo", and it will need a new expected form, whatever the ordering clause ends up looking like.

Descending order has to be the exact mirror. With the fix, "Alphabetical DESC" should start with "Verdi Luca", and "Àlvaro Neri" should come last. The empty-field search ordered descending should give "Gialli Rosa" before "Àlvaro Neri". The secondary keys, company and gruppo, should keep acting as tie-breakers. I also need to check that letter case and other accented vowels behave sensibly. At minimum, names with no accents must keep their current relative order, and the tests confirm that for the four plain names.

Because the default sort moves "Àlvaro Neri" to row 0, many tab tests that work by row index shift. After start-up the first card shown becomes "Àlvaro Neri". In the timer test, selecting row 3 now draws "Rossi Mario", not "Verdi Luca". In the delete test, the "No" answer must still target "Gialli Rosa", so the selected row moves from 1 to 2. The later delete of row 0 now removes "Àlvaro Neri" rather than "Bianchi Anna", so both the remaining list and the database count check change. The final delete then leaves "Rossi Mario" on the card. In these tests only the expectations and the selected rows move; what each test checks stays the same.

In the query tests, the data rows for the company search, the phone and Skype empty-field searches, and the group "[ IS NULL ]" and "[ VUOTO ]" filters all place "Àlvaro Neri" first. The creation-order-and-descending test now expects Verdi, Rossi, Gialli, Bianchi and then Àlvaro. The tab tests for the order menu and the empty-group button expect the same ordering on screen.

The tests should therefore pin down three things. An accented initial sorts with its base letter in ascending order. It sorts last in descending order. Forced name ordering in empty-field searches obeys the same rule. Together these make sure the list, the card shown first, and row-based actions like delete all agree on one alphabetical order.